The results our library, download and cipher calls return each have their own shape. One has public `status` and `message` fields, another an `error` string, and the library has two separate write results. Callers and tests reach into these fields directly, and every new caller has to learn a different pattern. I want one consistent way to ask any such result whether it succeeded, what its status and message are, and what payload it carries. The library read and write results should follow it first. Test behaviour must not change.

These tests currently read `LibraryRead` and `LibraryWriteResult` as plain structs. They compare `read.status` with `LibraryFileStatus::Ok` and print `read.message` when an assertion fails. They loop over `read.entries` and take `readLibraryFile(...).entries` directly. The busy-library test checks `RemoveLibraryGroup(...).status` against `Busy`, and the startup test's `onInstall` lambda compares a read's `status`. The result types are being reshaped so that status and message become accessors and the entries sit behind a payload. Once that happens, every one of these field accesses stops compiling. The same reshaping touches `WebReply`, the cipher result and the merged library write result, so this file is only one of several callers that need the same treatment.

The new shape gives me two ways to reach the payload, and I pick between them by context. Where a test has already asserted `status() == Ok`, as in the stackwell program test, I use `read->entries`, because the check sits right above it. Where the read is a single expression with nothing asserted first, as in the progress-window test, I use `.value().entries`. That spelling makes plain that the test assumes success. What `value()` does on a failed read still needs a look. If it stops the test, a broken library file would fail loudly there rather than show up as a confusing size mismatch.

A few cases need care. `message()` must still feed `qPrintable` in the assertion streams, so it has to return something `qPrintable` accepts, probably a `QString`. The lambda assigned to `onInstall` only needs `status()` to be callable on a temporary, which is fine as long as it is a const accessor. The Busy test calls `status()` on a write result, so the write type needs the same accessor as the read type.

No behaviour should move. Every test keeps its exact expectations: Busy on a stuck lock, Ok with the two named forms after first start, two entries in the right collection. These tests then confirm that the new accessors report the same status, message and entries the old fields held.